The title screen has no way to see the player's records. The game keeps statistics and best results now, but nothing on the title lets the player view them. When a game ends with a new record, nothing tells the player about it either. I want a "records" entry on the title, placed like the "options" entry near the top. It should be reachable by mouse click and by the arrows or pad, and it should open a records page. Until that page has been opened, the title should name the new record, and it should say how many more there are.

Today the title menu has three entries, NEW_GAME, CONTINUE and OPTIONS, in that order, with positions in kWordPositions. Action polls events while the options screen is closed. It handles clicks inside each word's rectangle and menu commands from the keyboard or pad. Once options opens, it hands the frame to OptionsFrame. ComposeMenu draws the words into texture 0 and is redone only when menuState changes. The light pulse redraws the options word over lightCanvas so it stays legible.

The scene loop is getting a stats keeper that holds the current records and a list of records the last game beat. So the title needs a way to receive those and a callback to clear the "new" list. A SetRecords that takes the two pointers and a function, mirroring SetSettings, fits the existing pattern. The caller owns the data. The title only reads it and calls onRecordsSeen when the page is left.

I'll add RECORDS after OPTIONS in the enum, so the arrows go new game, continue, options, records. ENTRY_COUNT then grows, and kWordPositions, the words array in Init, wordAreas and the marker logic all follow it. The word sits at {480, 14, 150, 44}, left of options, and it needs its own picture, load error message and FreePicture in ReleaseScene. For the page I'll follow the options screen's approach exactly. Choose(RECORDS) opens it and Init runs lazily on first open behind recordsReady. If Init fails, I Finalize and stay on the title rather than erroring out. RecordsFrame swaps buffers while the page runs. On leaving it calls onRecordsSeen, resets menuShown to -1 so texture 0 is recomposed, and resets the menu input. Action gets the same early dispatch as options. The poll loop also stops once the records page opens, so later events in the same frame aren't eaten by the title. OpenRecords does nothing if no records were set. Passing an empty static vector when newRecords is null keeps the page's interface simple.

For the banner, ComposeMenu draws "NEW RECORD: " plus the first entry, adding " (+n)" when there are more. It is centred with markFont at NEW_RECORD_Y = 440, above the main words at y 500. Texture 0 only recomposes on menuState changes, so I'll track newRecordsShown separately. Folding the count into menuState would muddle its encoding. Comparing the current size against the shown count also catches the list being cleared by the callback, or filled by a finished game, without any explicit signal.

One edge case: newRecords may be null when SetRecords was never called, and the size check guards that. The pulse should also blit the records word into lightCanvas like options. Otherwise the brightening would wash over it.

The test should open the page both ways. One is a click inside the records rectangle, for example at (550, 30); the other is three right arrows then return. Each time it checks RecordsOpen, then that escape leaves the page and not the title, and that the seen callback fired exactly once. It should also compare a row near y 460 before and after, to prove the banner was drawn and then disappears. The missing-content test gains the records picture and its message.